The test server's endless route always answers with status 200, so tests cannot check that a fetch of an error page or a redirect that streams bytes forever still ends at the body limit. The route should be able to serve any status, including redirects.

Today `TestServer::endless` registers a GET handler that counts the hit and streams 64 KiB blocks of 'x' through a chunked content provider until the shared stopping flag is set. It never sets a status, so every endless response is a plain 200. I want the fetcher's body cap tested on paths other than a successful page, such as 404, 500 and 302, because error and redirect bodies may be handled differently from the success case.

I'll add an `int status` parameter that defaults to 200 in the header, so existing callers keep working unchanged. The lambda captures it and sets `res.status`. For any status from 300 through 399 it also sets a Location header pointing to "/", so that a redirect response is well formed. I won't make the Location target configurable, since the root is all the tests need. A parameterised test should fetch each of these statuses and check that the fetch ends with the "larger than" error, with the text no longer than the limit plus two.